The firmware-link test for a port that will not open pins down the warning prompt's icon and its caption "確認串列埠設定". That is presentation detail, not link behaviour. The test should check only what the link owns: the return value, that exactly one prompt appears, and its message text.

PortThatDoesNotOpenWarnsAndLeavesTheButtonEnabled currently sets com_device to "/nonexistent/ttyUSB9". It expects ReadFirmwareVersions to return 0 and exactly one prompt. It then asserts the prompt's icon is PromptIcon::Warning and its caption is "確認串列埠設定", and checks the start and end of the text. The icon and caption assertions tie this test to how prompts are styled. If the wording or styling changes, this test breaks even though the link logic is fine.

Other tests are being narrowed the same way. The settings test drops its icon check, and the op-code log restart check moves to the pattern loader's test. So I drop the icon and caption assertions here. I keep the size check, so one prompt is still required, and I keep the text prefix check and the suffix check that carries the device path. The caption and icon probably need coverage where prompts are built, and I still need to confirm that coverage exists.